The micro service card screen has several behaviours that no test covers: the fast IO log reading, saving and reloading the MVC signal log, purging the dosing queue, resetting the pump life counter, and cleaning the queue time for each machine. Any of these could change without anyone noticing: the reading might not stop, the log files might come out in the wrong shape, or the wrong machines might be cleared. I want tests that pin down what each of these does today, so that later work on the screen cannot quietly break them.

The test fixture already drives this screen through helpers such as AnswerMvc, Mvc(), Service(), SetMicroValue, MicroValue, ClockSelectors, EventTexts, and a fake file tree with a card whose requests can be inspected. The existing tests use these to check things like the version list dates. I plan to add five tests in the same style. Each one presses the control a technician would press and then checks the effects a technician would see or rely on.

For fast reading, the setup first fills the MVC grid with one row from a non-empty reply. After that the card only answers with an empty buffer. With IOLogging set to True in the var file and IOLogFast ticked, clicking it should start ticking at once, and I expect Timer8 at 2500 ms. After thirty Timer8Timer calls the reading should give up: Panel62 reads "Ready for PDF report", IOLogFast is cleared, the timer goes back to 60000 ms, and SendPdf is enabled. Panel62 is a label and Timer8 is a timer, so the test file needs the QLabel and QTimer headers to reach text() and interval(). I check the state after exactly thirty ticks. I do not check twenty-nine, so the test does not prove the exact cutoff. It does prove that thirty empty replies are enough.

The MVC log test starts a registration at the card's clock with combobox index 1. It then reads one 0x93 reply and saves with Button29Click(false). The file Error/MVCSignals.txt should contain exactly the header line and one semicolon-separated row, each ending in CRLF. I compare the whole byte array, so changes to column order, line endings or the HoldON text are caught. Reloading with Button29Click(true) should bring back two grid rows, with HoldON in column 6, and leave ReadFile disabled. The last part closes the form while Autologg is ticked. Error/IO.txt should then hold a date-time line followed by the same bytes as the saved file. This ties the automatic keep-on-close path to the manual save format, so the two cannot drift apart.

For the queue purge I call PurgeDosingQueue(false). I expect exactly two requests to card address 99, a single zero byte and then a single one byte, and a single "Queue purging" event. The test name mentions the prepare state, but the assertions only cover the requests and the event text. That is what I can observe from here.

The pump life reset sets TubeServiceCount to 4 and clicks BitBtn5. The counter should go to 0, and the clock selector 8 should be requested exactly once. Error/PumpLifeTimeReset.INI should hold a [PumpTubeService] section with an entry keyed by the fixed fixture time, and the last event should read "Reset pump life timer". I check the INI with contains rather than full equality, because key ordering or other sections in that file are not what I mean to pin.

Queue time cleaning is mostly an edge case on bounds. MachineCount is 2, and MachineSetupWord is 500 for machines 1 to 3. After Button15Click, machines 1 and 2 must be 0 and machine 3 must still be 500. That catches an off-by-one that runs one machine too far. Button15 should also end up hidden. The MVC log and pump life tests rely on the fixture's fixed clock of 31.01.2024 10:15:02, which is why the expected timestamps can be literal.